The record lists (browse and search results) show each stored value exactly as stored. A very long value, such as a serial of many kilobytes, or one with line breaks, makes painting the list slow and can break a row's single-line layout. Each cell should show one readable line, clipped to a sensible length with a visible sign that more text exists.

Right now RecordListModel::data returns m_rows.cell(row, column) unchanged for the display role. The view lays out the whole string on every paint. For a huge serial that is wasted work, since a column can never show more than a short run of characters. Embedded '\n' or '\r' also push the row into multi-line rendering. I'll put the fix in data() and not in the stored rows. Sorting, searching and editing still need the full value, and only the display role should be shortened.

I'll add a small helper in an anonymous namespace with a cap of 256 characters. Text that fits and has no CR or LF is returned as is, so short values cost almost nothing. Otherwise I take the left 256 characters, replace CR and LF with spaces, and add an ellipsis (U+2026) only when the original was longer than the cap. A test should check that text of exactly 256 characters gets no ellipsis and 257 characters does, that line breaks become spaces, and that other roles still return an empty QVariant.